The window test fixture depends directly on the concrete gateway window class and its header, so every test is tied to that class's interface. Tests should build the window and drive it the way the application does, through the app layer, holding it only as a plain widget.

Right now WindowFixture includes ui/gateway_window.h, constructs a GatewayWindow itself in SetUp, and holds it as a std::unique_ptr<GatewayWindow>. The app layer already has MakeWindow(MessageSink*), which returns a std::unique_ptr<QWidget>, and FitWindow, which casts to GatewayWindow internally. Demo::Start is changing to take a QWidget&. So the fixture is one of the remaining places that reaches into the concrete type. I plan to build the form through app::MakeWindow, store it as a unique_ptr<QWidget>, and include app/window.h together with ui/message_sink.h. The sink header is needed because RecordingMessageSink probably comes in through it, and until now it arrived indirectly.

Tests that call GatewayWindow members need a look. The scrolling-pages test's FitTo call moves to app::FitWindow, and in the placement test kDesignedGeometry gives way to a literal rect. The fixture's helpers, which find controls by form name, should already work on a QWidget, but I still need to check that each one compiles without the concrete type.